The surface cache's header currently pulls in cairo's headers through its handle include, so every file that includes it, even one that never draws, depends on cairo. The header should compile without cairo. The cache must keep its current behaviour: each bitmap's surface is made once and reused, and a surface handed to a caller stays valid while it is drawn, even if its cache entry is dropped meanwhile.

Today `surfaceFor` returns a `SurfacePtr`, and `Entry` stores one. That handle type is probably a unique_ptr whose deleter calls cairo, so it needs cairo's declarations. Because unique ownership cannot be shared, the code calls `cairo_surface_reference` both on a cache hit and when it keeps a new surface, so the caller and the cache each own a separate reference. A `std::shared_ptr<cairo_surface_t>` fixes this. It captures its deleter when it is built, so the header only needs cairo's own forward typedef of `cairo_surface_t`. The shared count also replaces the manual reference calls: a hit returns the stored pointer, and a new surface is built once and shared between `entries_` and the caller. I convert the result of `SurfaceConversion::toSurface` straight into the shared_ptr so the original deleter carries over.

Callers that held a `SurfacePtr` still need a look. Anything that only uses `.get()` keeps working, but code that releases the pointer or names the type must be adjusted. Tests should pin down four things. Repeated calls for a live bitmap return the same surface. A surface stays usable after `shrinkTo` evicts its entry. A bitmap too big to keep is still returned. An empty bitmap gives nullptr.